Bilinear sampling and float-to-channel conversion run for every pixel, yet their small helpers (bilinearTaps, floatToChannel8, floatToChannel16) live out of line in source files, so callers in other translation units probably cannot inline them. They should be inlinable everywhere, with results unchanged.

Right now bilinearTaps is defined in this source file. It pulls the coordinate into the range -1 to size, which also catches NaN through the !(f >= -1.0f) test. It then floors the value, takes the fraction as t, and clamps i0 and i1 to 0..size-1. The channel converters sit out of line in another source file. sampleTextureBilinear calls bilinearTaps twice per sample, and the converters run per channel. Across translation units each call is probably a real call unless link-time optimisation is on. Moving the bodies into headers as inline definitions is simpler than relying on the build setup.

The bodies must move verbatim, keeping the NaN and clamp branches. The converters' clamp to 32768 for 16-bit must stay. The definitions need the inline keyword so every includer does not break the one-definition rule. I still need to put bilinearTaps into the sampling header. <cmath> and the float_to_int header go with it, and this file no longer needs them. Tests should pin down bilinearTaps for NaN, very negative values, values past size, and size 1. They should also pin the converters at 0, 1, negatives, NaN and values above range.